The fuzz target for the insert now lets a fifth input part pick the slot, from 9 to 37, and judges what the insert may touch by the entries' names in the archive rather than by the index files. The seed corpus has not kept up. Every seed prepares only slot 9, none chooses another slot, and none has index files that point slot 9 at another skin's pictures. The corpus needs seeds for both cases so the fuzzer starts out exercising other slots and an index that disagrees with the archive's names.

Today the seed builder has one helper, Slot9Prepared. It takes TextureEntries(6) and gives slot 9's mip entries their TGA lengths, at directory positions 2 + (9 - 1) * kMipLevels + m. The slot number is fixed in that expression. I need the same preparation for slot 10, so I'll generalise it to SlotPrepared(slot) and keep Slot9Prepared as a thin wrapper. That way the many existing seeds that call it stay the same and keep their meaning.

The first new seed targets the harness's move from index positions to names. It builds slot 10's prepared archive and renames slot 9's mip entries, the ones at 2 + 8 * kMipLevels + m, to "textures\gone<m>.tga". It also renames props entry 9 to "props\gone.tga". Then it rewrites the texture index cells for slot 9 to point at slot 10's entries, 2 + 9 * kMipLevels + m, and points lobby cell 8 at 10. Each texture cell is a 16-bit value at byte (8 * kMipLevels + m) * 2, written with PutU16. An insert into slot 9 that trusts those cells would overwrite slot 10's skin. The harness protects slot 10's data because it knows the slot by name, so this seed gives the fuzzer a short path to that check. The existing `game` helper builds the folder from the default index files, so I'll Join the four parts by hand with Archive(..., -1, true, true) to supply the altered indexes. It goes under kept/"index" next to the other index-corruption seeds.

The second seed covers the new fifth part. It takes the slot-9-prepared archives and the default index files and adds a fifth part holding the single byte 37 - 9. That is probably how the harness turns the byte into a slot, counting up from 9, but I still need to check its exact mapping so the seed really selects 37. It is worth having because slot 37 is the top of the range, and inserting into an unprepared slot of an archive where only slot 9 is prepared exercises a different path.

Two points need care. The renamed entries must not still match slot 9's names under NameMatches, or the seed would not test the case it is meant for. And the parts passed to Join must come in the order the harness splits them: both archives first, then both index files, then the slot byte.